Some user-visible strings in the host-name dialog (the window title, the OK and Cancel button texts, and the two warnings for an empty or invalid computer name) are not translated, even though the project's "brentatest" catalogue contains them. The file-saving helper's strings come from the same catalogue. Every string these screens show should be looked up in the one "brentatest" context, so that an installed translation covers all of them. Today a localised build shows a mix of translated and untranslated text.

Each of these files has a small file-local helper named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "brentatest". In free functions such as WriteLinesToFile and SaveMemoToFile that helper is what gets called. Inside HostNameDialog's constructor and accept(), though, the name is looked up in class scope first. HostNameDialog derives from QDialog, so it inherits the static QObject-style tr, and that member hides the namespace function. The member tr accepts a single const char* just as the helper does, so the code compiles without a warning. The strings are then translated under the class's own context, probably "HostNameDialog" or "QDialog" depending on Q_OBJECT, and not under "brentatest". That is why they never match the catalogue.

The least surprising fix is to give the helper a name no Qt base class uses, translated, and call it everywhere. Writing ::tr would also work. But it leaves a trap that the next edit falls into, and it still reads like Qt's tr. I rename it in the file-saving helper too, even though it works correctly there, so that both files follow one convention. I should also grep for other files that define the same local tr inside QObject subclasses. How lupdate picks these strings up probably changes with the rename, so the extraction setup needs a look.

A test should install a translator carrying a "brentatest" entry for "Выбор компьютера" and check that HostNameDialog's windowTitle() comes out translated. It should check the btnOK and btnCancel texts the same way. The .arg(name) warning should keep its placeholder substitution.